The page editor and the page player share one routine to place and draw items. That routine always decides for itself what a button's or label's caption says, through the same logic the player uses. So in the editor, captions such as V_Time and V_Date are shown as their substituted values rather than as the author wrote them. A label can also be sized to that substituted text. The editor should be able to show and size every caption exactly as written. Playback must keep showing what it shows today.

Right now ItemPlace and DrawItem each work out the caption internally. ItemPlace's Label case calls ShownCaption(item) to measure the text with GetTextExtentPoint32W in the item's font. DrawCaption, which both the Button and Label branches of DrawItem use, calls ShownCaption(item) again to get the text it passes to DrawTextW. The caller has no say in what text appears. The player wants ShownCaption. The editor wants the raw caption, so that an author sees V_Time and V_Date as they typed them and can edit them. Because of the hard-wired call, the editor shows live values, and a label's box follows their width instead of the written text.

I'll give ItemPlace and DrawItem overloads that take the caption as a const std::wstring&, and keep the existing signatures as thin wrappers that pass ShownCaption(item). This leaves the player's call sites untouched. I considered a boolean "as written" flag, but it would push editor policy into the drawing code and still tie that code to ShownCaption. Passing the text keeps the renderer neutral: placement and drawing just use what they are given. DrawCaption gets the caption as a parameter instead of computing it, and both the Button and Label branches forward it.

The wrappers only compute ShownCaption where it is used. ItemPlace's wrapper calls it only for labels and passes an empty string otherwise, because pictures and buttons are placed by picture size or item width and height. DrawItem's wrapper skips it for pictures, which draw a bitmap, and calls it for buttons and labels. Because the wrappers call the new overloads, the overloads have to be declared in the header first. That header's comment also needs to say that the caption is ShownCaption unless one is given, and that the editor passes captions as written. The editor's own callers probably need to move to the new overloads and pass the item's raw caption. I still need to check where they call ItemPlace and DrawItem.

A test should check that the old overloads give the same rectangles and pixels as before for a label with V_Time. It should also check that the new overloads, given the written caption, size the label to that text's extent in its font and draw that text, for both a label and a button.